Whether a memo is handwriting is decided today by whether its first line reads like an ink file name. A typed memo that happens to start with such a name can be taken for handwriting. It can also keep an ink file alive that is no longer in use, because the check for whether a file is still needed looks only at that text. The store should keep, for each appointment and each changed occurrence, whether its memo is actually handwritten. It should decide file reuse from that record. Memos from older stores must keep working as before. Separately, sync should remember the server's own change stamp for each item.

Right now the store answers IsFirstBodyLineElsewhere by comparing body text only. Any appointment other than `exceptOid`, or any changed occurrence, whose memo begins with the same line counts as using the ink file, even if that memo is plain text. I am giving appointments and occurrence changes a handwritten column, added through the version 6 column list, which I am renaming from kZoneColumns since it no longer holds only zones. The query becomes IsInkFileNamedElsewhere, and it should match only rows with the mark set. MergeAppointment must carry the mark together with the body when the body isn't given, or a partial update would drop it.

Old stores have no mark. For those I am adding MarkStoredHandwriting. It runs only when the found version is above zero and below kSchemaVersion, so a fresh store skips it. It sets the mark where the first line names an ink file, which matches how those memos were read before. The ink-receiving code in the other file should set the mark when it writes a file and clear it for a typed memo. How that shared helper handles this still needs a look. While the schema is changing I am also adding server_stamp to sync_items and a RememberServerStamp entry point. Tests should cover these cases:
- A text memo identical to an ink name does not keep the file.
- An upgraded store marks its old handwriting.
- A merge without a body keeps the mark.